The font classes in the render namespace name their private data members with a trailing underscore (face_, name_, glyphs_ and so on). Other code in the project probably prefers an m_ prefix. The font code should follow one member naming convention so it reads consistently and is easier to maintain. No behaviour should change.

OutlineFont keeps its FreeType face, name, family, units per em, scale, descent, a mutex and a glyph cache in members that end in an underscore. The inline accessors in the header return them, and the loader, destructor, glyph() and spaceAdvance() use them directly. StrokeFont, StrokeFontSet and ShxFont use the same trailing-underscore style. So the fix is a mechanical rename to an m_ prefix, applied to all of these font classes together. Leaving one class in the old style would defeat the point of the change.

I can't rename the header alone. Every use in the implementation has to follow: the field assignments in load(), the cast of m_face in the destructor and in glyph(), the m_glyphs lookup and insert under m_mutex, and m_unitsPerEm and m_scale in the flattening, advance and space calculations. While I'm here, I'll rewrap a couple of lines that are too long, such as the FT_Load_Glyph condition and ShxFont::shapeUnit. There are no new tests. The existing text-rendering tests should pass unchanged, and a clean build shows that no old name was missed.